The app assumes it reads looks and templates from, and writes output to, one install folder. When the program files sit somewhere read-only, that assumption breaks. The GUI should tell where things are read from apart from where they are written to. The design bar's list of looks should follow where looks are actually read from.

Today DesignBar takes a plain QString installFolder, keeps a copy in m_installFolder, and fillLooks passes it to LookNames to build the look combo box. MainWindow, DesignPanel, PreviewPanel, SheetBuilder, the preview renderer, SheetExport and TermsDialog are all handed the same string. MainWindow and PreviewPanel turn it into paths with InstallPath. A single folder can't say "read this bundled file from here, write that output there". So the GUI needs to carry an Installation object and ask it: readPath for templates and terms, writePath for the output folder, userFolder for the writability warning.

In DesignBar this is only a type swap. The constructor takes const Installation&, the member becomes const Installation held by value the way the QString was, and LookNames gets the Installation. That probably needs a LookNames overload taking an Installation, which I still have to check. The header must include page/Installation.h, and DesignPanel has to pass the object along. A test should show that a look found only in a read location still shows as installed in the combo.